When a result made by a filter run is opened in the viewer, nothing shows which words the run's filters matched on each kept line. Users want those matches painted, and want to turn the painting on and off from the menu's Highlight Matches item or with Ctrl+H.

Today the view keeps the path, the reader and, for a result of several logs, an open CGrepIndex for its header lines. The filters that made the result are thrown away. The paint data carries only the Find expression, so kept lines look exactly like log lines. The index already records the run's filters and case rule, so I rebuild them into a CFilterSet on open. I do this even when the index is Stale, because a result still being followed has an index a step behind with the same filters. I keep that set separately from m_setIndex, which is held only for a Ready index with more than one log. The set stays null for a log, or for an index with no filters.

I add an m_showMatches flag, on by default. ShowsMatches reports true only when both the flag is on and the set exists. ToggleMatches flips the flag, updates the menu check and redraws. The set has to be dropped in CloseFile. PaintRows passes the set only while the flag is on.

Tests should pin down that the menu item and its shortcut are present. They should also check that a result with filters paints the matches, and that a log file paints none.